The simulator's exit statuses blur different failures. Today one code covers both "the serial line or pseudo-terminal could not be opened or set up" and "a file the user named could not be read or written" and "standard output is gone". A second code covers bad options. A script that starts the board simulator cannot tell a busy or missing port from a typo in its own arguments. Each failure should exit with a status that says what went wrong: a usage mistake, a port or line that cannot be served, or lost standard output. The statuses should be shared with the project's other tools.

In this file, pseudo_terminal and device throw sim_error with exit_cannot_open whenever the line cannot be created, opened, made raw or found to be a tty. device throws exit_bad_input for an unsupported baud rate. Elsewhere the same exit_cannot_open is used for an unreadable log file, a missing standard output and a failed fork. So the number alone does not tell a caller whether the port itself is the problem. I am moving everything onto the shared proc:: codes. Every failure to get a working line here becomes proc::exit_port: posix_openpt, grantpt/unlockpt/ptsname, opening the slave, make_raw, open on a device path, a non-tty path, and make_raw on the device. The bad baud rate becomes proc::exit_usage. It is a value the user typed, and main already prints the "Try --help" hint for exactly that code.

I could have made "cannot open the device path" a usage error, as a path the user named. But a missing, busy or unconfigured serial port is the port failing, not the command line. That matches how the background fork failure is treated: nothing would serve the line, so exit_port. The "is not a serial line" case is closer to usage. I still keep it with exit_port, because the path resolves to something that cannot act as the line.

The other call sites need the same sweep. That covers the log file and an unreadable or bad device file, both now exit_usage, plus id_output and the pid print, now exit_output_closed. The old exit_ok, exit_bad_input and exit_cannot_open constants probably need removing, so no stray use remains. Tests should pin down that an unsupported baud gives exit_usage with the hint, that a nonexistent or non-tty path gives exit_port with no hint, and that the messages are unchanged.